The skinned slider keeps its thumb state in loose flags: one for "sliding", one for "thumb pressed", and a separate focus flag. The edit control's button, the combo box's drop-down button and the scroll bar's parts each keep their own similar flags with slightly different rules. This makes the controls disagree on when a part looks hot, pressed, focused or disabled, and makes changes risky. The slider thumb should follow the same press, drag, focus and enabled rules as the other controls' parts, with no visible change to how dragging works. Letting go of the thumb ends the drag and reports the change.

Right now a left-button press on the thumb, when the user may change the value, sets both m_sliding and m_thumbPressed, records m_grabOffset and invalidates the thumb. mouseMoveEvent drags only while m_sliding is set and the left button is held. mouseReleaseEvent calls StopTracking and, if m_sliding is set, calls ThumbMouseUp, which clears both flags, invalidates the thumb and fires Changed when the user may change the value. focusInEvent and focusOutEvent flip m_focused. changeEvent only invalidates the thumb when the enabled state changes, so the thumb's state never learns that the control was disabled.

The two press flags always move together, so they are really one piece of state stored twice. Focus and enabled are part of the thumb's look but live apart from it. The edit button, the combo button and the scroll bar parts are moving to one shared per-part state object that owns pressed, captured, hot, focused and disabled. I want the thumb to use it as well. I could just fold the two booleans into one, but that fixes only the slider and leaves it with rules of its own. Using the shared state means one set of rules decides the face for every part.

The thumb has no click. The edit button's release reports a click only when the pointer is still over the button, but letting go of the thumb should always end the drag, wherever the pointer is. So on mouse up I cancel the press instead of releasing it, and I call Changed exactly as before. The press is recorded as inside the thumb because ThumbMouseDown only runs for thumb hits. The drag check in mouseMoveEvent and the check in mouseReleaseEvent become "is the thumb captured". On an enabled change I pass isEnabled() to the thumb state before invalidating. Whether that also drops a drag in progress depends on the shared state, and I need to check it. The painting code and the header probably still read m_focused and m_thumbPressed, so they have to switch to the thumb's face, and the old members have to go.

A test should check these things. A press on the thumb starts a drag, moves with the left button held change the position, and release ends the drag and fires Changed once. A release away from the thumb still ends the drag. Moves without the button do not drag. Focus in and out show up in the thumb's face when soShowFocus is set. Disabling the control shows the thumb as disabled.